WAVE files written by audio editors and common tools often do not play. Some have "JUNK" or "bext" ahead of "fmt ", some have odd-sized chunks with their RIFF pad bytes, and some have long chunks such as cover art before "data". Today the reader expects "fmt " right after "WAVE", and a streamed sound only finds its header inside the first buffered window. Such files should play from their "data" chunk wherever it stands. A file that is refused, including an RF64 one, should get a clear stated reason.

Right now ReadWave needs "WAVEfmt " at offset 8 and reads the format at fixed offsets 20 to 34. Only after that does it loop over chunks looking for "data". That loop steps by length + 8 and ignores the pad byte after an odd-sized chunk. Any chunk before "fmt " makes the file unrecognised. An odd-sized "LIST" breaks the alignment for every chunk after it. For streams there is a second problem: Prepare reads the header from one contiguous window, so a large chunk before "data" can never fit.

I want a single walk, declared here, that ReadWave and the stream path both use. I'm making it resumable because a stream sees the file in pieces. WaveWalk keeps `next`, the RIFF `end`, whether the last chunk was odd-sized, and the format fields. Wave_Walk takes bytes at some file offset `base` and returns found, more or refused. On found it fills dataOffset and dataLength. On refused it gives a reason in `refused`, which the stream path can pass straight to Unreadable. Every length is checked against the RIFF size, and the caller checks it against the file.

There are a few edge cases. A writer may leave out the pad byte, so after an odd chunk I skip one byte only if the next four bytes start with a zero or don't look like a tag. "data" before "fmt " is refused. A "fmt " shorter than 16 bytes is refused. RF64/BW64 gets its own detector and message rather than the generic "not a RIFF WAVE file". On the stream side, WaveStep skips or repositions to `next`, or to dataOffset once "data" is found. It must refuse offsets past UINT32_MAX, and must stop when the target falls before the read position. Tests should build files with WaveChunks: chunks before "fmt ", odd-sized chunks with their pad bytes, chunks placed after "data", and a chunk bigger than the stream window.